A data row whose time cannot exist, such as 24:00:00.000, can go unreported when it falls on the first row of a pulse that pulse detection later drops. Pulse detection and LED analysis should fail with the usual error for such a row, so a malformed file is never silently accepted just because the bad row ends up discarded.

Loading the text with test::LoadText evidently does not check row times, since the test expects it to succeed. The time is checked only when a row's time is actually read during detection. I suspect a pulse that the successful threshold attempt drops never has its start time read. A file with an impossible time on that row would then pass DetectPulses and AnalyseLed without complaint. What I want is for the successful attempt to read the time of every pulse it finds, dropped or not. I don't want to push all time checking into loading. The acquisition-delay tests need field errors to follow the order in which each LED is read, and a one-LED run must read no other LED's fields. Keeping reads lazy but complete for the pulses found fits that.

The test builds a regular train of four pulses on one LED. It finds the row numbered 22, where the first pulse starts, and overwrites its 14-character bracketed time with "[24:00:00.000]". It then checks that both DetectPulses with LED 1 and 100 and AnalyseLed over Module.AqdDataLines throw TNocturoError. Checking both entry points ensures the analysis path doesn't bypass the read.